The F8 print path has only thin coverage against a real scheduler when the printer is not ready. Today one test checks that F8 on a disabled queue shows " Printer Not Ready      " and leaves nothing queued. It does not cover an absent scheduler, a queue that rejects jobs, or a scheduler that dies partway through a job. It also never checks that the user gets back to the viewer, or that no half-sent job appears once the scheduler and queue recover. I want each of these faults covered, including after recovery, so that a failed print never leaves a partial or stray job behind.

At present the real-CUPS test F8PrintsTheHitsAndAStoppedQueueIsNotReady does two jobs. It prints the hits, and it also runs `cupsdisable q`, presses F8 again, and checks the not-ready message and an empty `QueuedJobs()`. That second half tests only one fault, and only at the moment it happens. It never checks the press-any-key line, never checks that the viewer comes back on record 1, and never looks at what happens once the queue is usable again. A job that CUPS held, or half of one sent before a failure, could still print later, and nothing here would catch it.

I'll cut the stopped-queue part out and leave a test that only prints the hits, renamed F8PrintsTheHits. In its place I'll check that the viewer prompt "Show Records -" is back after printing. While I'm in there I'll replace the hand-set `hits.Set`/`hitCount` with `testing::SetHits`, so the same helper can be shared with the new test. The street line gets built as a separate string, which makes the odd adjacent-literal split easier to read.

The new test loops over four faults: no scheduler (`StopScheduler`), a stopped queue (`cupsdisable`), a rejecting queue (`cupsreject`), and the scheduler killed mid-job. The last one is the hard one. It needs the job to have actually started when the scheduler dies, and after Enter the existing check hooks run only between keys, not inside a print. So I'll wrap `CupsPrinter` in a small `InterruptedPrinter` that forwards every call and runs a callback once, right after the first `SendLine`. I'll use `std::exchange` to clear the callback so it runs exactly once. For the other faults the callback does nothing, so all four cases share one code path. To make the kill look like a crash or the OOM killer, I'll add `KillScheduler`: it sends SIGKILL, reaps the process with `waitpid`, and sets `cupsd_` to -1 so later code can tell the scheduler is gone. The data file holds three records of twenty lines each, so the job clearly has more lines to send after the first.

For each case I'll expect the not-ready message on row 10, the continue banner on row 12, and, after a key, " 1 " at row 25. I'll also require `s.run()` to return nullopt. Next comes recovery. If `cupsd_` is not positive, which covers both the stopped and the killed scheduler, I restart it. Then I run `cupsenable q && cupsaccept q` and send a marker job through a fresh `CupsPrinter`.

The marker count goes up by one each time round the loop, since the capture builds up across cases. So the expected state is that `Titles()` is all markers, `Capture()` equals "marker\r\n" repeated that many times (a small `Repeated` helper does this), there are no queued jobs, and `lpstat -W completed -o` is empty. Together those checks show that no aborted job, whole or partial, ever completed or stayed held. Whether cancelling in `CupsPrinter` really leaves no completed job after a restart is exactly what the killed case tests. If it fails, the fix goes in the printer, not in the test.

Includes: `<functional>` and `<utility>` for the callback and `std::exchange`. The test also uses `std::array`, `std::uint8_t` and `std::optional`, so I should check whether those headers are already pulled in at the top of the file.